When two runs back up the same database within one second, the second run removes the ".partial" file the first is still writing and writes its own copy under the same name. One run's backup is lost. Each run should keep its own copy, and another run's copy in progress should be left as it is.

Right now `Ensure` picks a target by checking only whether the finished copy name exists, adding "-2", "-3" and so on. It then runs `RemoveStalePartials` with a 60-second limit and unconditionally calls `QFile::remove(partial)` before `CreateLike`. While another run is still copying, its final name does not exist yet. So a second run in the same second picks the same name and deletes the first run's fresh ".partial". I want each run to claim its ".partial" exclusively, which `CreateLike` does with O_EXCL. If that fails because a regular file is already there, the run moves on to the next number. Anything else in the way, such as a folder, no room or no permission, stops the copy with that error. The numbers are capped below 100, and the error is "no free name" if none is free. The finished copy must also not land on a name that is already taken. So the final rename uses renameat2 with RENAME_NOREPLACE, and falls back to link and unlink where the file system lacks it. A plain rename could overwrite another run's finished copy.

The test should fill the ".partial" names around now with another run's content. It covers a range of seconds from one before to well past now, so the second `Ensure` reads from the clock is covered. These files are fresh, so stale cleanup must leave them alone. The test then checks that `CopyPath` ends in "-2", that the copy is a real SQLite file, and that every other ".partial" is byte-for-byte unchanged.